Live folders read every directory listing afresh each time they are asked, even when nothing has changed. Unchanged listings should be reused where the system can tell a directory has not changed. Where it cannot, listings must still come out correct and current.

The shared interface now has a held-open directory that reports a stamp (device, inode and change times), plus a read that returns folder and file names apart along with the path and a pre-read stamp. The Unix branch takes the stamp with fstat. This branch has no such stamp, so it can only give the same answers without caching. The Directory constructor ignores its arguments and fd stays at -1, so isOpen() is false. stamp() returns false, and isReadable() returns true. readNames() is built on list(): it sets the path to root plus "/" plus relative, clears both lists, and sorts each entry by isDir(). If there are entries, it then takes the path from an entry's absolutePath().

The returned stamp is a default Stamp. Two default stamps compare equal under sameAs(), so the caller should probably trust a stamp only when Directory::stamp() succeeds. That needs a look. This readNames() always returns true, but list() returns an empty list for a missing directory, so here an empty directory and a missing one look the same. That also needs a look against the header's promise. A test should show that on this platform a file added between two reads always appears in the second one.